The arrears-window tests only run against the local SQLite store. They open a second connection through the raw sqlite3 C API, and they write and compare boolean columns such as film.Status and rental.zwrocono as 1 and 0. We want the same tests to run unchanged whether the test store is the local file or the database server. The arrears window has to behave the same on both backends, and today nothing checks that on the server. The tests should also stop depending directly on the SQLite library.

The test file includes sqlite3.h for one purpose. In ZmienioneNaInnymStanowiskuOdswiezaOkno it opens the store file `wirdolan.sqlite` in `baza.Katalog()` with `sqlite3_open`. It then runs a begin/update/update/commit script through `sqlite3_exec` to act as another desk. That only works when the store is a SQLite file on disk. Against a server there is no such file, so the test cannot even set up its scenario. The fixture header has the same dependency in `SaldoZInnegoPolaczenia`, which opens the file read-only and steps a prepared statement. The shared fixtures are moving that job into `TestowaBaza`, so this file should ask the test store for a second connection in the same way. I'll call `baza.DrugiePolaczenie` with the whole script as one string and drop the include.

That one call has to carry a multi-statement text that begins with `begin;` and ends with `commit`. The helper therefore has to run it as a single transaction on a connection separate from the one the window uses. That still needs a look in `TestowaBaza`. If it only handled a single statement, the two updates would not land atomically, and the test would stop modelling another desk's finished payment. The scenario's point is that client 1's rental of film 2 drops its Platnosc1 to 0 and klient 1's Saldo rises by 4 together, before this window tries to pay. The test should still show the payment being refused, the window reloading the store's arrears, and a fresh payment going in.

The second part is the literals. `Wypelnij` inserts films with Status 1 or 0 and rentals with zwrocono 1 or 0. `Zapisane` and CzescPoPytaniuSplacaWierszePoKolei filter on `zwrocono = 0`. ZaleglosciBezDaty and ZaleglosciZBiurka insert their own rows the same way. On a server those columns are probably true booleans, and integer literals are then likely rejected on insert or in comparison. SQLite accepts `True` and `False` as keywords meaning 1 and 0, so writing them everywhere keeps the local runs identical and makes the text valid on the server. Quoting '1' or using a cast would be backend-specific, so the bare keywords are the portable choice. Only boolean columns change. Platnosc1, platnosc, Saldo and the dates stay numeric or textual, and the `null` DataZwrotu rows stay as they are because ZwrotBezDatyZnajdowanyPrzezIsNull depends on that null.

I need to be careful that every comparison against zwrocono moves together. If `Zapisane` kept `zwrocono = 0` while the inserts used False, SQLite would still pass and hide the mismatch, and only the server would fail. The same applies to the platnosc check for the unreturned row, which must still read 3.00.

Other test files share these fixtures and use the same 1/0 habit on Aktualny, Abonament and zwrocono. They need the same treatment, or the server run breaks elsewhere. The fixture's `Zablokuj` builds an SQLite-only trigger with `raise(abort, ...)`, and it also has to go through the test store. `Ile` then has to tolerate the server wrapping the error text around the message. None of that touches this file directly, but this file relies on the shared fixture header compiling without sqlite3.h.

The existing assertions should pin the behaviour, with no new expectations needed. The balances are -8.00 for client 1 and -6.00 for client 2. The stored Platnosc1 values should read {0, 5.00, 0, 0, 6.00}. The window should stay open after a partial payment. The second-desk test should refresh rather than double-pay. Each of these should hold on both backends. If anything differs on the server, that points to a real divergence in the window's queries and not in the test setup.